The output module still provides printf-style report/error helpers and a USB call-failure printer, all of which depend on the protocol's text formatting header. Output should be a plain sink reached through console(), with no protocol dependency, in both copies of the module.

Today `out::report` and `out::error` take a C format string plus varargs, format it with `format_text_v`, and forward the result to `console().report` or `console().error`. `vt::print_call_failure` builds its line with `call_failure_line(call, ioreturn_code(error))` and sends that to `console().error`. These helpers are the only reason the file includes `text_listener.h` and `<cstdarg>`. So the output layer depends on protocol formatting, when it should only own the `console()` sink.

I could keep the helpers and replace the varargs with a variadic template, or move them elsewhere. Removing them is cleaner: formatting belongs to callers, and output stays a sink. The file probably needs `<string>` directly once the header that pulled it in is gone. The sibling copy gets the same treatment, with `<string_view>` there. Every caller of these three functions, and their declarations in `output.h`, still needs a look and a move to `console()` with pre-formatted text. A test should check that both copies build without `text_listener.h`, and that call-failure and error messages keep their exact text.